The scanner only recognises tables as a little-endian program stores them, so constant tables in big-endian firmware go unreported. A scan should be able to select little-endian, big-endian or both byte orders. In big-endian order, every 16-, 32- or 64-bit table entry is byte-reversed. Tables that read the same either way, such as byte tables, text and self-mirrored entries, must be reported once, not once per order. Found-sets must be able to complete in each order. A little-endian-only scan must keep giving exactly today's results.

Today a detector is called once per candidate position with a `Report` that holds a `Find`, a `made` flag and a reference to the scan's `SetFlags`. Found-set detectors such as the A5/1 one call `claim_member_at` with the set, the little-endian member bytes and a width. They report through `write_completion` only when the claim completes the set. Patterns publish a head and a flag and nothing about order. The prefilter keys candidates by detector in a 32-bit `DetectorMask`. Every table image the code knows is therefore the little-endian one.

One option is a second pass over byte-swapped input, but that only works for a single entry width and alignment, and it would report every shared table twice. Another is to register a separate detector for each order, which doubles the registry and duplicates code. Instead I make each detector callable twice, as a little-endian trial and a big-endian trial. The `Report` says which order it is trying and which orders the scan selects. The big-endian trial tries the twins, each entry byte-reversed; the A5/1 twin comes from `swap_entries`. Tables that read the same in both orders are tried only by the first trial, so `tries_shared()` is true for the little-endian trial, or for the big-endian one when the scan selects big only. Each order keeps its own found-set flags, so the two orders' sets complete independently.

Found-sets need the most care. I bundle set, little image, big twin and width into one `MemberTable`. When a set has no twin, because its members are bytes or all palindromes, it is shared, and `member()` falls back to the little image when `big` is empty. In a set that does have a twin, a palindromic member stands at the same place for both orders. If only the first trial claimed it in its own set, the other order's set could never complete. So the first trial also claims it in the other order's set through `other_sets`, when the scan selects both orders. One call can then complete two sets, so the `Report` gets `other_find` and `other_made`, delivered after `find`. `claim_member_at` now takes the `Report` and returns a claim saying which sets it completed. `write_completions` writes both finds, and writes nothing if neither completed. That is why callers drop their own `completed` check.

CAST is an odd case: it has an older trial that looks for byte-reversed words. To keep little-only scans unchanged, those patterns belong only to the little-endian trial of a little-endian-only scan, marked `little_only_scan`; other scans find the same words as twins. A pattern's order tells the prefilter which trial it may wake. Its flag must say which order's sets hold it, so the prefilter entry carries an order.

Around this, the mask becomes 64-bit with two bits per detector, little-endian first, so ascending bits give the calling order. The stepper holds two reports and delivers both finds from each. The prefilter is built once per order selection. Every detector's find function and pattern function needs updating to the new member-table calls, and `palindrome` still needs implementing.

Tests should pin down several things:
- A little-only scan reproduces today's finds, CAST included.
- A big-endian copy of a table is found only when big order is selected.
- A shared byte or text table is reported once in a both-orders scan, and also in a big-only one.
- A set with a palindromic member completes in both orders during one both-orders scan, with the other order's completion delivered second.